When play leaves a level, unsaved editor work is set apart. Later the user is asked whether to save it into the map it came from. That question does not mention whether the map's files were saved again in the meantime, for example after the map was edited and saved once more. Answering Yes then quietly overwrites a newer save with older changes. The question should warn when a target file has been written since the work was set apart. The warning should stay correct when several set-apart works write into the same files and one of them has just been saved.

Right now a set-apart work keeps only its question name and a TSetApartSave, which is a plain std::function<bool()>. AskAboutWorkSetApart goes through the list oldest first and asks one fixed question: "Play has gone on to another level since. Save them into the map they were made on?" On Yes it calls the function and drops the entry. No state records what the target files held when the work was set apart, so newer data cannot be detected.

The data I need has to come from the save itself, because only the save knows which files it writes over whole. I'm turning TSetApartSave into a struct that holds the save function plus a list of full file names. It keeps an explicit operator bool, so the test `else if (TSetApartSave save = work->SetApart())` in SetLevelWorkApart still reads the same. Every place that builds a set-apart save has to fill in Files. TEditorWork::Register wraps setApart and passes the struct through, and the individual editors' setApart lambdas probably need a look too.

Comparing file modification times is tempting, but timestamps can be coarse, and a save can rewrite identical bytes. I'll hash the file's contents with std::hash over its bytes instead, and use nullopt when the file is missing. Missing versus created then counts as a change. A rewrite with identical contents does not, which is fine, because nothing newer is lost. TWorkApart stores one fingerprint per file in Held, taken right after the entry is pushed. SavedSince compares the current fingerprints against Held.

The subtle case is two works set apart whose saves write the same file. When the older work is saved on Yes, it changes that file. Without care, the next work would then be told its file was "saved again after that", which is a false alarm about data older than itself. So after a Yes, I re-fingerprint each later work's matching file against the files just written. On No or a failed save nothing was written and the fingerprints stay. A Cancel, or a save that returns false, still stops the loop and keeps the entry. I take a reference to the front entry before erasing it, so I copy the written file names out before the erase.

Tests should pin down three things. Without an intervening save, the plain question appears. After the map file is rewritten, the question mentions the newer save and Yes still writes the older work. With two works sharing a file, saving the first does not trigger the warning for the second. A missing file that later appears should also count as saved since.